The fallback "use 44100 Hz when a key's audio has no sample rate of its own" is written out by hand in several places, including the editor's length calculation for feeding keys. These copies can drift apart. The rule should live in one place so every caller stays consistent.

In feedKeys, when layer 0 has key audio with frames, I turn its length into milliseconds. I do that by dividing the buffer's sample count by the audio's sampleRate, or by 44100.0 when that rate is not positive. The same ternary appears in the help content string, in emitAudioSlice and in stepKeyPressed. Each copy repeats the "sampleRate > 0.0" test and the default on its own, so a change to one could be missed in another. I am giving KeyAudio two small accessors. rateOr returns the rate or the caller's default. lengthSeconds divides the sample count by that rate. The default stays a caller argument because the call sites pass 44100.0 explicitly and keep that choice visible. I am not baking it into the struct.

Behaviour should not change. The length is still 1000 times the seconds value. The 1000 ms fallback for missing or empty audio stays. Audio with a zero or negative rate still uses 44100. A test could check that a KeyAudio with sampleRate 0 and 44100 samples reports 1.0 s, and that a 48000 Hz buffer reports its true length.